Hosts send a content-scale request on effVendorSpecific, for example asking for 200 % on high-DPI screens, but our plug-ins ignore it and answer 0. The editor should scale when asked and answer 1. Bogus factors should be rejected with 0.

Today TVstTemplate::vendorSpecific returns 0 unless lArg is kKestruneRequest and an editor exists. Its float argument is never named, so a host's content-scale request, which carries the factor in opt, never reaches the editor. I want a named pair of codes in the shared header next to the kKestruneRequest block. These are the index 'PreS' and the value 'AeCs', built the same way as other four-char codes. The header comment documents the contract: opt carries the factor, the answer is 1 when the plug-in scales, and factors that are zero, negative, not finite or absurd are ignored with an answer of 0.

vendorSpecific then checks the editor first and handles this pair before the kKestruneRequest filter. It forwards the float to an editor setContentScale that reports success. The exact cutoff for "absurd" belongs to setContentScale, so the header states no bound. I am keeping the codes in the header rather than as literals in the template so tests can send them. The tests should pin down three things: the answers for valid and rejected factors, no effect when there is no editor, and the audioMasterSizeWindow requests the editor then sends. The test host records those requests and answers them with a controllable value, and MakeHostWindow sizes the host window.